When the agent's socket service runs out of file descriptors, silent clients that connect and never send a line hold every descriptor. This happens well below the connection limit. The service then keeps pausing its accepts, and real requests such as a snapshot go unanswered until those idle connections time out. A client flood under a low descriptor limit should not lock out working clients. I want that behaviour, and a test that runs the service with a small descriptor limit to cover it.

Today, when accept fails with EMFILE or ENFILE, the loop treats it the same as ENOBUFS or ENOMEM. It pauses accepting for `accept_retry_interval` and serves the connections already open. The problem is that those connections are silent clients holding descriptors until `request_line_time_limit`. Each retry after the pause probably fails again. Meanwhile a real client's request probably waits much longer than it should. On the service side I'm splitting descriptor exhaustion from memory exhaustion. On a descriptor failure, the connection that has waited longest for its line gives up its descriptor, once per failure, before any pause. Memory exhaustion keeps the plain pause, because closing a connection does little for it. Replies being sent are never cut.

The test fixture launches `SENTREL_PATH` directly, so there is no way to lower its descriptor limit. I'll launch through `/bin/sh -c`, with an overridable prefix of shell commands followed by `exec "$0" ... "$1"`. Passing the binary and socket path as positional arguments means no quoting is needed. The default prefix is empty, so the existing tests behave as before. A subclass sets `ulimit -n 32`. The test opens 60 silent connections, checks the registry is still answered and unchanged, then does it again with 60 more. This pins that the service still accepts and answers a real request while silent clients far outnumber its descriptors, and that the registry is left untouched. The total stays below the 512 connection limit, so only the descriptor path is exercised.